DrawStrip and DrawSprites take bare integers: slot 0, 1 and 2, technique 0 or 1, selector 0 or 1. A call like DrawStrip(2, 0) says nothing about what it draws, and a wrong or swapped number still compiles. Callers should name the texture and technique so these mistakes cannot compile.

Right now the strip slot maps to a texture by number. StripTexture returns tilesTexture for 1, nullptr for kUntexturedSlot (2), and particleCheapTexture for anything else. Technique 0 selects worldLightingTechnique and 1 selects shadowPlaneTechnique. In DrawSprites, selector 1 picks frontEndTexture and anything else picks particleTexture. Every caller passes these magic numbers: the game loop, the title blink, the frame emitter and its BatchSink/PlainSink, and the tests. I'll add scoped enums with named values for the strip texture, the strip technique and the sprite texture. Plain int constants would still let the slot and technique arguments be swapped. Enum classes make that a compile error. The existing free helper named StripTexture clashes with the type name, so I'll rename it TextureOf and write it as a switch with a default. I'll keep each mapping the same as today.

Every call site has to be converted, including this GL draw-mode test, which uses the untextured slot with world lighting and the particle sprite. PlainSink's textured flag becomes a comparison against Untextured. The D3D table test should cover each named pairing. It should also add an untextured strip with the shadow-plane technique, to check that the effect is never touched when there is no texture.